The correspondence table can only learn its symbol lists one column at a time, and its check either pops up a message box or returns a bare count. Callers need to fill all three lists from a symbol library in one step, and to get the rows' error text without any dialog being shown.

Today SetSymbolList fills one of the three m_symbolLists for ColPlani, ColProfil or ColContreProfil, so every caller that has a SymbolLibrary must repeat the mapping from SymbolRange::Plani, Profil and ContreProfil to the right column. CheckTable(bool show) walks the rows from kFirstDataRow to kLastDataRow through checkRow, sums the count and the error text, and then either calls ShowInformation or drops the text. A caller that wants the text for itself, for example to report it elsewhere, has no way to get it.

I add SetSymbolLists(const SymbolLibrary&), which calls SetSymbolList once for each of the three ranges. The header takes only a forward declaration, and the source includes symbols/SymbolLibrary.h. I move the loop into CheckRows, which returns a small struct holding the count and the text. CheckTable becomes a wrapper, so Verifier and the existing callers keep their behaviour. I prefer this to adding more flags to CheckTable. CheckRows should leave any rewriting that checkRow does unchanged. A test should confirm that a table with no errors returns a count of 0 and empty text. It should also confirm that the text is the concatenation of the rows' errors in row order, and that CheckTable(false) never shows a dialog.